Saving the ThinPrint settings rewrites the settings file in the program's own format, so anything an administrator wrote by hand that the program does not reproduce is lost for good. For example, a lone "#" line comes back as "# ". Before the first save overwrites such a file, its exact original contents should be kept beside it, so nothing hand-written disappears silently.

Today readthinprintconf only parses the text and fills the page, and Save writes formatThinPrintConf of whatever the page holds. Any difference between the bytes on disk and the program's own rendering of them is dropped without trace. The printcap and the Samba scripts have the same problem. I'd rather not build a per-file backup into each writer. The shared file layer gets told at read time what was read and how the program would reformat it. Then the first replaceFile of that path in the run can keep a .orig copy, only when the two differ. For ThinPrint the reformatting is parse followed by format, as a small lambda passed at read time.

A test should pin down the case where the file differs only cosmetically: "#" followed by a BANDWIDTH line. After building the page and clicking Save, thinprint.conf.orig must hold exactly the original bytes. A quiet CommandRecorder stands in during the click so the save's commands don't reach a real system.